The RefreshCycle::Tick documentation describes its steps but does not say which waits it avoids. Now that many threads share the adapter list and the window's thread must never block, the documentation should state that a tick does not stall on a busy adapter or on a driver. Callers and maintainers rely on this when reasoning about responsiveness.

The comment on Tick lists three steps: BeginRefreshAll on every adapter with the list counting the cycle, consuming RemoteSetDone to Refresh (1, 1) the active page, and the countdown that restarts at "RefreshRate", samples performance and does Refresh (0, 1). It says nothing about threads. The adapter list's header now says many threads share it: the hypertext worker, SNMP threads, flash workers and the background fetch's lanes. It also says the window's thread does not wait inside its NoWaitScope. The Tick documentation should match that.

I am changing only the comment, not the behaviour. Step 1 gets a note that an adapter busy with another thread's request is not waited for. A closing paragraph says that inside the window's NoWaitScope nothing in Tick waits on a driver: the sample runs on the adapter's lane, and the page reads what has already been fetched. I should still check that BeginRefreshAll and SamplePerformance really behave this way. A test could run Tick on the window's thread while another thread holds an adapter's lock, and check that Tick returns without blocking.